The corner tests, the reductions and the edge surgeries ask for the start and end vertex of every passage they look at. They also count how often a cell runs along an edge. Each of these reads currently goes through the handle-returning edge and list accessors, so a hot loop pays handle setup and teardown for what should be a plain field read. I want these lookups to read the stored endpoints and cell-list entries in place. Vertex identities, split checks and passage counts must stay exactly as they are, including for non-edge or empty inputs.

Today PassageEnd and PassageStart call TEdge::End(edge, n, direction) and immediately drop the result down to .Object(). SplitsEdge does the same six times per call, and CanSplitPassage fetches its edge through TCell::EdgeAt. So every endpoint comparison builds a handle only to compare raw object pointers. These functions run for every passage in the corner tests, and EdgePassageCount does the same through cellList.Count() and At(i) in the reductions. The cost is all accessor overhead. None of it is needed for the result.

I'll add one small helper, EdgeEndObject, that resolves the edge with TEdge::Of and returns nullptr if that fails. It picks end1 or end2 and returns .Object() on it without building a handle. The selection has to reproduce End's orientation rule: end n under direction 1 is the stored end n, and direction 2 swaps them. That gives first = (n == 1) != (direction == 2). SplitsEdge always asks with direction 1, which I believe is End's default; I should confirm that. SplitsEdge already rejects non-edge arguments up front, so the nullptr branch only matters for PassageEnd and PassageStart. I also need to check that the old End gave a null object for a non-edge in the same way. Making End itself handle-free might look like the simpler fix, but other callers probably rely on getting a real handle back. A separate reader keeps them untouched.

In CanSplitPassage I'll use EdgeOf(TCell::Of(cell), p) in place of TCell::EdgeAt. That assumes the length check above has already made sure cell is a real cell, and I'll verify that. In EdgePassageCount I'll read the list body directly. A null body counts as zero. The loop runs to body->count as uint32_t and compares each slot against the cell pointer cast to TListSlot.

Tests should check that PassageStart and PassageEnd match the old handle-based results under both directions. They should check SplitsEdge for a true split, for each of the three mismatched joins, and for non-edge arguments. They should also check EdgePassageCount on an empty list, a single pass and a repeated pass. Finally, they should confirm that reference counts and object lifetimes are unchanged after these calls.